The restore code and the checks that run before a restore each keep their own copy of the routine that normalizes archive member names. The two copies can drift apart. Restore should always see member names exactly as the checks see them.

Today copyMember gets its name from a local memberName helper. The checking code has its own memberPath in an anonymous namespace with the same body: it splits on '/', skips empty parts, drops "." components, keeps "..", and joins the rest. The comment on memberName even says it mirrors how the checks compare names. Nothing enforces that, though. If one copy changes, the DataInfoMember skip and the nonDirectories bookkeeping during restore would key on different strings than unsafeMember used.

Rather than keep two copies in sync by hand, I'll move memberPath into the ArchiveCheck namespace and declare it in the header. The checking file can then keep calling it unqualified through a using-declaration, and copyMember calls ArchiveCheck::memberPath directly. A test should pin the normalization rules: a null input gives an empty name, "./a//b/" becomes "a/b", and ".." is kept. It should also check that a "./"-prefixed data-info member is still skipped on restore.